Opening an exercise's course from the exercise list puts it in the tricks window, where the next table event replaces it with the running game. Also, the course stays on screen while the exercise is played, showing the player the solution. The course should keep its own content, and it should go away whenever that exercise is played.

Today the exercise dialog's showCourse and playGame both go through tricksWindow. That window follows the table: refresh reloads the renderer from the table and records tableDeal_. So a stored exercise shown there gets overwritten as soon as the table changes. If it does not get overwritten, it stays open during play and gives the answer away. I could make tricksWindow ignore refresh while an exercise is shown, but then it would stop following the running game. Instead I give the application a second FENSTER_STICHE, exerciseCourse, that no table event refreshes. It needs create, close and the shared editDeal callback, and the dialog's callbacks move to it.

Inside the window class, showListGame records whether the title key is Verlauf_Titel_Uebungspartie. I expect showExercise to pass that key, but I still need to check. refresh clears the record. The hide helper acts only when that record is set and the window is open with an implementor. I call it before playExercise, replayStoredGame and playGivenGame. That way an ordinary list game or the table game stays visible when replayed. Tests should check three things: the course hides when the exercise is played from the list or from the window, a non-exercise game does not hide on replay, and table events leave exerciseCourse unchanged.